Tests that wait for asynchronous events, such as modal dialogs, done signals and durations, use a mix of fixed limits. Some hardcode 5000 ms and others rely on QTRY's default. Slow or loaded machines can make them fail spuriously. They should share one event deadline that can be tuned in a single place.

In this read-only-database test, the wait for the "Duration Not Stored" box uses QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. The sibling tests are in the same state. The recorder-page test uses the same literal, and the editor, recorder and script-viewer tests use plain QTRY_COMPARE or QTRY_VERIFY with the default timeout. These waits cover work that finishes through queued steps: file writes, exports, analysis and dialogs. How long that takes depends on the machine, so scattered literal limits both drift apart and are too tight somewhere.

I am putting one constant, orv::test::kEventDeadlineMs, in a shared EventDeadline.h header. Each file includes it and passes it as the timeout. I prefer this to raising the literals one by one because it keeps the limit uniform and adjustable in one place. This file only needs the include and the single call site changed. The assertions themselves stay the same: the message still has to name the database path, "read-only" and "waits". Only how long the test waits for the box to appear changes.